Side titles on the barogram's scale strips are sometimes too long for their strip, and then they get cut or run into other text. A title should fall back to a short form: the code in parentheses that ends it, as in "ground speed (GSP)". This keeps the title readable in both English and German.

The header gets a declaration for ShortSideTitle. It takes a title and returns the code in parentheses that ends it, or an empty string when the title ends in none. This test file pins down the rule itself, apart from any drawing. Taking the code from the title's own text works the same way for the German and English resources. The German title "Geschwindigkeit über Grund (GSP)" carries a non-ASCII character before the parentheses and must still give GSP. The screen-chart tests check in their Faults pass, probably, that a side title is never shortened past this form.

The edge cases are what matter. When a title has two groups, as in "GPS altitude (GPA) (GPA2)", the last one counts, so the answer is GPA2. A title that is only "(GSP)" has nothing to shorten, so it gives empty. Empty parentheses give empty. So does an open parenthesis with no close, a title with square brackets only, and an empty title. I put these cases in a table and loop over it, streaming each title into the failure message so a failure names the case.